When a search finds nothing, or every field to search is turned off, the window throws away the card the user was reading. The text area is emptied and disabled, nothing counts as shown, and the status line is overwritten with "No Cards Founds". One unlucky query costs the user their place. An empty result should leave the card exactly as it was: same text, same Save and Delete buttons, same status line. Only the result list and the slider should report the empty result, with the slider at 0 reading "No Cards Found".

Today the test nothingFoundShowsNoCard pins the clearing behaviour. After an exact search that finds nothing, in both the "nothing matches" row and the "no field enabled" row, the following hold. shownCard() is 0 and cardState().shownRowId() is 0. cardDataTextAreaWrap is disabled and empty. Label_statusLine reads "No Cards Founds". The slider has maximum 0 and value 0, and its read-out says "No Cards Found". So an empty list is treated as "no card", and the card area is torn down along with the list. That is the behaviour I want to stop.

I want the empty result to touch only the list and the slider. Before searching, the test should record the visible state. The shown card must be greater than 0. It should also record the card's text, which must not be empty, plus the status line and whether CanBtnSave and CanBtnCardDelete are enabled. After the search, the row count must be 0. shownCard() and currentCard() must both still equal the recorded card, and shownRowId() must equal m_f.ids.at(shown - 1). The text area must stay enabled with the same text, both buttons must keep their recorded state, and the status line must be unchanged.

I'm comparing the buttons and the status line against what they were, not against fixed values. The point is that nothing is touched, whatever the earlier state happened to be. The slider checks stay literal: maximum 0, value 0, read-out "No Cards Found". The slider is the one place that should still announce the empty result. I'm renaming the test and its _data function to nothingFoundKeepsTheCard, and rewriting the comment so the name and comment say what is now expected.

On the app side, the path in the search pane or window that handles an empty result still needs a look. It probably clears the card and sets the "No Cards Founds" status, and both of those have to stop while the slider update stays. The "no field enabled" case reaches that code by a different route, so both routes need checking. I'm also adding the platform/PictureCanvas.h include. Other tests in this file probably need it, and I'll confirm that when I build.